Log uploads have no overall time bound and no way to be stopped. A server that trickles its reply just fast enough to pass the low-speed check can hold one upload for as long as it likes. A batch sent in order can then run far past the time the caller has to spare, and a shutdown cannot interrupt it. Callers need a way to cancel uploads and to give the whole batch a deadline. An upload that cannot start before the deadline should fail as a timeout rather than hang.

Right now create_logs calls http::post_json with only the limits, and send_in_order loops over the uploads calling create_logs with the same limits each time. The only bounds are the connect and low-speed limits, so nothing caps a request's total time, and a caller has no way to stop the loop partway. The HTTP layer is getting a cancel token and a per-request request_timeout that covers every redirect hop. What I need to do is thread the token through create_logs and give send_in_order a deadline for the whole batch.

For each upload I copy the limits and cut request_timeout to the time left before the deadline, rounded up to milliseconds with ceil. Rounding down could turn a small positive remainder into zero. If nothing is left, I don't call create_logs at all and use http::timed_out() as the failure. Since worth_retrying probably counts this as a transport failure, the rest of the batch is left unsent rather than each upload being tried quickly in turn. The deadline and cancel default to time_point::max() and an empty token, so existing callers behave as before. I need to check that deadline minus now cannot overflow at time_point::max(). Tests should cover a deadline already past (the first upload fails with "operation timed out" and the rest stay unsent), a slow server being cut off at the deadline, and a cancelled token.